Keyword-argument calls into Python across the extension modules are written inconsistently. Some use nanobind's "name"_a literals, which rebuild keyword names on every call. Others hand-assemble keyword tuples or vectorcall arrays. The quantum model's layer construction should use the same keyword-call path as the rest of the code, so that keyword names are built once and matched cheaply, without changing which layer class is built or its arguments.

Right now the model's init builds its layer with nanobind keyword literals. It passes n_qubits, depth and backend by keyword to either HardwareEfficientQuantumLayer or QuantumLayer, depending on the hardware_efficient flag. Every call makes fresh keyword objects. The trainer and the cache code are moving to vcore::call_kw and call_method_kw, backed by keyword-name tuples built once at module init through vcore::kw_names. This constructor should follow the same pattern rather than stay the odd one out.

The module init now creates S.kw_layer with the names n_qubits, depth and backend, in that order. I pass nq, dp and backend as keyword values in that same order to both classes, so one tuple serves both branches. The order has to match exactly, or depth and n_qubits would be swapped without any error. Everything after construction stays as it is: setting quantum_layer, reading n_parameters for the info log, and copying parameters. A test should build the model both with and without the hardware-efficient flag and check that the layer's qubit count and depth match the inputs.